The check report's line "Archiv der E-Rechnungen: … unverändert, … abweichend" miscounts once e-invoices carry a hybrid PDF next to the XML. If both files of one e-invoice differ, that invoice is counted twice. The line should count e-invoices, not findings, so the totals add up.

FormatReport gets the number of differing e-invoices from r.archive_problems.size() and subtracts that from r.einvoices to get the unchanged count. That worked while each entry had only its XML. CheckArchived now checks the PDF as well when an entry has pdf_file, so one entry can add two ArchiveProblem records with the same sequence. If XML and PDF of the same invoice both differ, "abweichend" reads 2 and "unverändert" drops too low, possibly to a negative number.

I'll collect the distinct sequence values of the problems in a std::set<int64_t> and use its size for both counts. The detail lines stay one per finding, so each file is still named. Keying on sequence is right because it identifies the journal entry, while number could repeat across replacements. The test should change both files of one hybrid invoice and expect two archive_problems but "0 unverändert, 1 abweichend". This probably needs a set include if the file doesn't have one yet.